Today a window device context presents the whole window surface whenever anything is drawn into it, even a single small fill. A window DC should present only the region actually drawn, clipped to the window. That keeps other, unrelated surface changes off the display until something presents them. Drawers also need a way to tell whether the window still shows what they last left there, and to find the rectangle where two bitmaps differ.

Right now device_context keeps a plain drawn_ bool. fill_rect, text_out and bit_blt set it when window_ is nonzero, and the destructor then calls present_window on the whole surface. I want to replace the bool with an irect and grow it in one helper, mark_drawn, by uniting each operation's clipped rectangle. The destructor then presents only that rectangle, and present_window takes it and cuts it to the surface bounds. fill_rect already has clipped x0..x1 and y0..y1. text_out should add each glyph's box clamped to the target. bit_blt adds its destination box only when w and h are positive, and present_window clamps it to the surface. A fill wholly outside the window, or no drawing at all, has to present nothing.

For drawers that keep their own shadow, I'll add a per-window surface version. It goes up on each present and on each surface replacement in move_window. If the value a drawer saw after its own present still reads the same, nothing else has touched the display. changed_area compares two dibs row by row with memcmp and unites the byte spans that differ, converted to pixels. It returns the whole of b when the sizes or depths differ.

Backend present now takes a rectangle, so the backends need updating too. Tests should check drawn_area and the presented area in several cases: a fill, a fill clipped at the edge, two separate fills, a fill fully offscreen, a blit cut by the window's edge, and no drawing at all.